The test sources and some shell headers are formatted inconsistently. Some calls and initialisers are wrapped well before the column limit while others run long. Empty class bodies are written as `{}` in some places and `{ }` in others. Template heads sit on their own line in some places, and trailing comments and includes are aligned or ordered by hand. This makes diffs noisy and reviews harder. I want every touched file to match the project's single agreed formatting style, with no change to what any test checks or how the shell behaves. A formatter run over the tree should then leave nothing to fix.

This file holds the window routing and task-menu tests. Right now it wraps lines by hand. The `kCalculator` and `kAbout` commands split their second lambda onto an aligned continuation line. The two `EXPECT_EQ(popupAfter(...), taskMenu)` and `EXPECT_EQ(popupAfter(...), nullptr)` checks put their expected value on a line of its own before the streamed panel or field name. `Routing` is declared with an empty `{}` body. None of this is wrong, but it disagrees with the style the formatter produces, so every later edit near these lines drags in unrelated whitespace churn.

The fix is purely mechanical, and I want the formatter's output, not my own taste. That means joining a line wherever it fits the column limit. The task-menu expectations and `kAbout` collapse onto single lines. `kCalculator` is still too long for one line, so it breaks after the opening brace with each lambda on its own indented line. The empty parameterised fixture gets `{ }`. The same rules hit the sibling test files and the shell. The same `{ }` goes on `KeystrokeFilter`, `CalculatorLauncher`, `PasteRepair`, `ValueTransformations` and `StoredValues`. Template declarations like `find` and `control` move onto one line. `QtPlatform::inputBox` joins into one line. Trailing comments in the fake platform get realigned. Includes get sorted, so `shell/platform.h` comes before `shell/qt_platform.h`. Long table rows are joined, split one field per line, or broken before a long final field. Hand-formatting only this file would leave the tree inconsistent, so the whole set should go through at once.

Some edge cases need care. The formatter never merges adjacent string literals, so the split "Se procede a reparar el " / "texto." message in the paste cases keeps its exact concatenated text and only moves. The non-ASCII clipboard literal and the `6,28318530717958` expectation must survive byte for byte. Reordering includes is only harmless if each shell header is self-contained. The qt platform header probably includes the platform header it overrides, but I should still confirm that.

No behaviour changes, so no new test is needed. What has to hold is that everything still compiles and the existing suite reports the same parameterised cases under the same names, since the `PrintTo` output is untouched. A formatter dry run over the tree should then report nothing left to change.